When a message window opens over the main menu, the widget under the mouse, such as the profile name box, stays lit with its hover glow until the window closes and the glow fades. Hovering the spot under the window should show it unlit at once, and menus should stop holding a stale highlight.

Today, opening a modal through openModal records the entities that were focused before it and moves focus to the new window. The panels behind it stop updating, so a hover flash that was rising or fading stays frozen. That is why the test only waited for the name box's glow to fade after the message window was gone. The fix is to end the flash of each panel behind when the modal opens. I will add an endFlash on CEntityLook that sets flash to zero and marks it done, and forward it through CMapEntity to carried entities. The call goes only to CMapEntity_MenuPanel instances. Something flashing in the ward or on the map should keep its flash for later, so a blanket reset over everything behind would be wrong. resetFlash is not the tool here because it leaves flashDone false.

The test should hover (423, 361) while the message window is up and expect the unlit name box look, within 0.01, before the click that dismisses the window. The post-close wait for the fade no longer belongs there.